The test helpers that drive widgets the way a user does have no way to set a check box to a wanted state or to pick an entry from a combo box's list. As a result, tests either flip check boxes by hand with their own "click if not already" code, or set combo indexes and emit `activated` directly. That skips the real user path and hides bugs. Tests should be able to tick a box to a given state, and to choose a combo entry through its opened list, each with a clear failure when it doesn't work.

The helper file can already `click` a widget and `typeInto` a box, but nothing covers check boxes or combo lists. Callers do it themselves. One dialog test loops over check boxes, clicks any that are unchecked, and then asserts the state afterwards. Other tests call `setChecked`, `setCurrentIndex`, or `emit activated(3)`, which never passes through the mouse. I want a `tick(box, checked)` that does nothing when the box already has that state. Otherwise it clicks through the existing `click`, and reports a failure naming the box if the state still didn't change. That lets the callers drop their own checks and asserts.

For combos, setting the index directly would not emit `activated`. A filter that reacts to a user choosing the same entry again would then go untested. So `choose` checks reachability first. It rejects an index outside 0 to count() - 1 with a "has no entry" failure. Then it opens the popup, fails if the view isn't visible, scrolls to the entry, and mouse-clicks the centre of its visual rect on the viewport. If the list is still open afterwards, I close it so later steps aren't blocked, and report the problem. The model index uses the combo's `modelColumn` and the view's `rootIndex`, so a combo with a non-default column or root still works.

The tests should pin down three things. `tick` on an already-checked box succeeds without clicking. Choosing index 2 twice leaves currentIndex at 2 and fires `activated` twice. Choosing a missing index produces the "has no entry" non-fatal failure.